Every subcommand of the console tool that reads a data folder (check, resave, the report printer and the schedule exporter) repeats the same setup. It creates a console desktop, a document on it and the schedule rules bound to that document, and only then loads the folder. The copies can drift apart. A command that forgets the rules would read the folder differently from the program without any visible sign. I want one shared way to get a folder loaded exactly as the program loads it, rules included, so all commands behave alike and future commands cannot skip a step.

Today each of the four commands declares `ConsoleDesktop desktop; Document doc(desktop); ScheduleRules rules(doc);` on its own. Then it calls `loadFolder(doc, path, problem)`. That helper checks that the path exists and is a directory, sets the absolute folder on the document and loads it through a `SilentDocumentView`. The helper takes only the document. Whether the schedule rules are attached during the load depends on each caller remembering to create a `ScheduleRules` local first and keep it alive. Nothing ties those three objects together.

The cause is that the unit of setup is split. The helper covers the loading, and the object graph it needs is left to the callers. Adding a line to the helper cannot fix this, because the rules object has to outlive the load. It stays attached to the document for the rest of the command, so it cannot be a temporary inside a function. The natural shape is a small aggregate that owns the desktop, the document and the rules as members, with a `load` method doing what `loadFolder` did. Member declaration order then guarantees construction in the right sequence: desktop, then the document on it, then the rules on the document. Destruction runs in reverse. I'll call it `LoadedFolder`. The document's constructor takes the desktop and the rules take the document, so in-class brace initialisers referencing earlier members work.

An alternative is a factory that returns the document with rules hidden somewhere inside. That would need heap allocation or a change to the `Document` API. Keeping a plain value struct on the stack changes nothing about lifetimes compared with today's locals. The struct should probably not be copied or moved, since the rules hold a reference to the document. Copying is unlikely to compile anyway if those types aren't copyable, and each command only declares it once.

Callers keep using a `Document &doc = loaded.doc;` alias so the rest of each function body stays as it is. The failure path is unchanged. A missing or non-directory path yields the same «папка «%1» не найдена» message through `fail`, and the load is skipped. I should grep for any other use of `loadFolder` before removing it, since a command I haven't touched would break.

For tests, the existing CLI tests for check, resave, print and export on a sample folder should give identical output before and after. A test with a nonexistent path should still return failure with the same message. Ideally one test proves the rules are active during loading, for instance a folder whose load report differs when schedule rules are applied, run through each command.